On disk, a row lock on the large-file manager currently takes two bytes: its own byte above the large-file limit and the ordinary manager's byte. The program runs on large files, so every row lock and unlock pays an extra system call that buys nothing for large-file processes among themselves. Large-file row locks should hold a single byte. Processes with different large-file settings must still exclude each other on the same row, and a refused lock must still leave nothing held. The documentation and tests should state the new byte layout.

Today `RowLockOffsets` sets Primary to `MaximumLockedFileSize() + n`. Unless the manager is virtual-only, it also sets Secondary to the other disk manager's base plus n: `OrdinaryLockBase` (4,000,000,000) when the base is `LargeLockBase`, and `LargeLockBase` (128,000,000,000) otherwise. Each disk row lock therefore holds both bytes, whichever setting the process has. That symmetry makes cross-setting exclusion trivial, but it doubles the locking cost on the large-file manager, which is the one the program actually uses.

Exclusion does not need symmetry. Two processes only have to share at least one byte for the same row. If the ordinary manager keeps taking 128,000,000,000 + n beside its own byte, and the large-file manager takes only its own byte (which is that same one), then every pair of processes meets at 128,000,000,000 + n. Ordinary against ordinary also meets at 4,000,000,000 + n. So I make Secondary nonzero only when the manager is not virtual-only and the base is not `LargeLockBase`, and it is then always `LargeLockBase + n`. `OrdinaryLockBase` then becomes unused and goes away. I could instead have made the ordinary manager the one-byte side, but the large-file manager would then have to keep taking the 4,000,000,000 byte, which is the opposite of what we want. I could also have moved every primary to the large-file byte, but that would break the documented rule that row n's lock sits at the manager's limit plus n, and other code probably leans on that rule. Putting the extra byte on the rarely used ordinary manager is the cheap choice.

Some edge cases need checking. The memory manager keeps Secondary at 0, as before. `LockRow` must still hold both bytes or neither on the ordinary disk manager; I need to confirm it treats a zero Secondary as "nothing more to take" and does not try to lock byte 0. The test helper `RowBytesLocked` currently computes B as false when Secondary is 0. That would make `Both` false for a correctly held one-byte lock on the large-file manager, so B should mirror A when there is no second byte.

The header comment describing row locks has to change. It should say that only the ordinary disk manager takes the extra byte at 128,000,000,000 + n, and why the large-file one does not.

For tests, `LockBytesFollowTheFileManager` should expect 0 as the secondary on `rfLargeDisk`. The cross-process test should model the helper as holding the full byte set a row lock of its setting would hold: both bytes for an ordinary helper, one byte for a large-file helper. It should then check four things. This process is refused row 5 and still gets row 6. After a refusal, the helper can take each of this process's row-5 bytes that it does not already hold, which I read through `RowLockOffsets` rather than hard-coding, skipping zeros. A row held here keeps the helper's row lock out, with at least one of its bytes refused. And a killed helper releases everything. The third point is new and matters most: it proves the two settings really overlap now that the layout is asymmetric. Counting membership needs `<algorithm>`.

The case labels and directory names will use the helper's byte count instead of a single byte. With the setting included, they still distinguish all four cases.